Opening the compare window on large folders is slow: with 10,000 vehicles, half of them differing, it takes about 270 ms, most of it spent sizing the differences table's columns. It should open noticeably faster while columns still fit their headers and typical values.

In buildWindow, resizeColumnsToContents on tblDifferences runs with the header's default precision. Qt then measures up to the first thousand rows for every column. That accounts for 180 to 250 ms of the 270 ms open. Only the first screenful or so is seen on opening, so I set the horizontal header's resize-contents precision to 100 just before the resize. Each column then fits its header and its widest value among the first hundred vehicles. I prefer this to fixed widths or a stretch mode because columns still follow real content. The tradeoff is that a wider value further down gets elided until the user widens the column. The paste preview table should fit to its first hundred changes the same way.

The showOnlyInOne line needs updating as well. It should get the other folder's vehicles through otherVehicles on the comparison rather than other().Vehicles(). That probably follows an accessor change elsewhere, which still needs a look. A test should check that the window still builds and that the only-in-one text is unchanged.